On an X display, clicks the user makes on the main form while the web page is first opening are silently lost. Pressing the button that opens the web page loads the web module and starts the engine, and any clicks queued during that start vanish instead of acting once the engine is up. Offscreen runs are not affected. The wanted outcome is that such clicks are kept and take effect after the engine is ready. The form's first frame should still look as it does now.

Today ImageButton3Click, when WEB is still null, loads the web module, creates the view, adds it to TabSheet3's layout and navigates. The web view draws through OpenGL. When a Qt window first holds such a child, Qt replaces its native X window with one of the OpenGL kind: the old window is destroyed. That happens only after the engine has started. Every click the X server queued for the old window during the start is dropped with it. That is the cause.

I want the window switch to happen before the module loads. I add a hidden QOpenGLWidget to TabSheet3 and keep it in a new member, FWebSurface. Doing this only on the first web click, and not in CreateForm, keeps the form's first frame a plain one. Creating the hidden widget makes Qt recreate the window at once. After that I wait for the new window to be exposed by running processEvents with ExcludeUserInputEvents, stopping after 500 ms at most. Then I call repaint, so the form is mapped and painted while input stays queued for the new window. When the engine later holds the event loop, those clicks are delivered to a window that still exists.

There are two guards. The function does nothing if FWebSurface already exists, and it does nothing unless the platform is "xcb", since offscreen the engine draws in software and nothing is recreated. windowHandle() may be null, and the loop allows for that. The header needs the declaration and the member. A test on an X display, probably under the project's Xvfb support, should confirm that a click sent while the engine starts still takes effect. It should also confirm that the offscreen path creates no extra widget.